Every output of the hourly graph (the screen, the printed page, the picture files, the command line and the tests) assembles the graph on its own. Each hands the legend the canvas's colour tables, applies the user's hidden legend entries, decides which navigation buttons to show and collects the tooltips itself. These copies can drift apart, so the same data may not be drawn the same way everywhere. I want one shared way to put an hourly graph together, layout and scene, matching what the monthly chart is getting.

Today `BuildHourlyLegend` takes `seriesArgb` and `slopeArgb` vectors from the caller. Its helper `LegendEntries` looks colours up through a bounds-checked lambda that returns 0 when an index is out of range. The colours therefore depend on whatever table the canvas passes, and a short table quietly gives black. The scene's `shownAxes` is a vector of plain ints. In the source, the axis record for a line is picked with an int and a `static_cast` to `size_t`, while the named `kAxis...` constants index `scene.axes` directly. Nothing ties the scene and the layout together, so every caller repeats the same steps.

My plan is to drop the colour parameters and take the colours from the shared palette header. That is the same move the monthly legend makes with `kPalette` and the average, maximum and minimum constants. It means the palette has to cover every style the hourly legend uses, including 13 for the horizontal comparison, and I still need to check that. Axes become `AxisIndex` throughout, with `scene.axes` indexed by it. The temperature line maps to `AxisIndex::Temperature`. Each irradiance element casts `element - 1`, because each has an axis record of its own at the same scale. I need to make sure `AxisRecords` accepts an `AxisIndex` subscript.

Then I add `NavButtonsOf(view)`, which gives day buttons, month buttons, or disabled buttons for the rankings. I also add `ComposeHourlyGraph`, which builds the layout, the legend, the hidden entries, the nav placement, the scene and the tooltips in one place, the way `ComposeMonthlyGraph` does. Every caller then has to switch to it. Tests should pin down three things: hidden entries are applied before the scene is computed, the nav buttons for each view, and legend colours that match the palette.